If the device is changed in the window while a run is reading the chip's calibration, the run can lose that calibration. The read and the later restore look up the calibration addresses and the bandgap mask on whatever device is current at that moment. After the bulk erase, the restore may skip the OSCCAL or bandgap word, or write it to the wrong place. The erase has already wiped the chip's only copy, so the factory calibration is gone. A run should read, keep and restore the calibration of the device it started with, whatever the user picks meanwhile.

`ReadCalibrationStep` holds `device_.Algorithm.Calibration` by reference, and `device_` is itself a reference to the window's device. The step resets the chip and then walks the counter with `StepTo` to the OSCCAL address and, when `BandgapMask` is non-zero, to `device_.ConfigurationWord.Address`. That walk pumps the host, and while it pumps the user can choose another device. So the read can start with one device's layout and finish reading fields of another. The configuration word address is read again when the bandgap `Reading` is built, so it can differ even from the one the counter was stepped to.

`RestoreCalibrationStep` is worse. It runs after the bulk erase, and it decides what to write from the current device. It restores OSCCAL only if `kept_->Osccal` and the current `algorithm.Calibration.Osccal` are both set, and it writes at the current device's address. It restores the bandgap only if the current mask is non-zero, and it uses the current mask and configuration word address. Take a run that starts on a PIC12F629 and switches to a device without OSCCAL. The word the read kept is never written back, and the only good copy was erased.

I take a copy, not a reference, of the `TCalibration` and of the configuration word address when the read begins, and I use only those in the read. When the read proves stable and sets `kept_`, I also record where the values came from, in two new members: `keptFrom_` and `keptConfigurationWord_`. The restore then runs on what it kept. It writes OSCCAL whenever `kept_->Osccal` is present, at `keptFrom_.Osccal`. It writes the bandgap whenever `kept_->Bandgap` is present, with `keptFrom_.BandgapMask` and at `keptConfigurationWord_`, and it logs errors against that address. This ties the restore to the data actually read, which is the invariant that matters. `kept_->Osccal` can only exist if the copied calibration had an OSCCAL address, so dereferencing `keptFrom_.Osccal` is sound. The same holds for the bandgap mask.

I considered copying the whole device at the start of the run instead. That is a wider change to a member that is a const reference throughout the class. The narrow copy covers exactly the values that cross the erase. Copying inside the restore would be too late, because the device may already have changed during the read.

`RunWordStep` already copies the OSCCAL address into a local optional. There I only fold the skip into a single `skipped` address, using -1 because no image word lives there. The loop then compares `i == skipped`, and the skip decision stays fixed for the step.

The test should start on a PIC12F629 with one program word and tick only erase and write program. On a pump partway through the read's walk, it swaps the device to a 16F628A. It should then pin down the full log: the read line with OSCCAL and BG values, then a reset before each of the bulk erase, the restore and the program load, and "complete.". It should also check that the simulated chip reports no lost calibration. With the old code, the restore would consult the swapped device and drop the words.